In the survey window, a user can mark a span of the survey, such as rain, to be excluded. The long-span report and the exported tables still work from every reading, so they ignore the marks. The span figures, the daily table in the report and the hourly sheet of the workbook should leave out marked spans the same way the window's own figures do. This keeps every output consistent with each other and with vrel-cli.

Today seriesReportInput builds a long-span report straight from the SeriesStore. It calls spanFigures(s, t0, t1, bounds) for the headline values, including Lden and the whole-day count, and dailyFigures(s, bounds, t0, t1) for the per-day table. Neither call has any idea of marks. The short path in reportSurveySpan goes through seriesRecords, which has the same gap, and so does hourlyFigures in exportSurveyTables. The result is that a report or workbook can disagree with the window once something is marked. My plan is to give seriesReportInput a const SeriesMarks& and pass it down to spanFigures and dailyFigures, not filter the store first. Filtering a copy would shift indices and the reportedSpan/indexAt arithmetic. In the header the parameter defaults to {}, so callers with nothing marked compile unchanged and behave as before.

Other changes go with it. reportSurveySpan and exportSurveyTables take marks and forward them to WindowReport::runSeries, seriesRecords and hourlyFigures. The figure functions need overloads that accept marks. The "first >= last" early return stays as it is. A test should mark a span across midnight, check that the figures and daily table match vrel-cli with the same exclusion, and check that undoing the mark restores the earlier values.